The custom-filter conversion tests, which run a single conversion with mpeg4 at qscale 2, never check that the conversion leaves its input movie untouched. Other conversion tests already assert this. These tests should make the same promise that a conversion never writes its source, and it should be checked the same way everywhere.

The CustomFilterConversionTest fixture builds a small movie through Dir.Media from a MovRecipe with no audio and passes the returned path straight into job.OpenInputFile. Nothing remembers what that file held, so a filter run that writes to its source would pass unnoticed. Several other suites carry their own copy of the same check: they read the bytes with an ifstream before the run and compare them after. I am replacing those copies with a shared TUnchangedFiles helper that has Record and ExpectUnchanged, so this fixture should use it too rather than add another copy of the byte reader.

Here I keep the path in a local variable, Record it before opening the job, and call Sources.ExpectUnchanged() from TearDown. That way every test in the fixture is checked, even one that returns early because the input failed to open. Sources sits after Dir among the members, so it is destroyed first. Both reads happen while the temp directory still exists. A test should fail, with the file named, if a filter run alters in.mov.